When the desktop program or a command-line command crashes, its per-run temporary folder stays behind in the temp directory forever. These folders should be cleaned up automatically at the next startup. The folders of sessions or commands that are still running must not be touched.

Today RemoveLeftovers only handles interrupted writes. It clears half-written temporary files beside recent scenarios and in the data directory, and unfinished backups. The command-line WorkDir makes its folder with mkdtemp under the temp directory. It removes that folder in its destructor, or through RemoveOnSignal on a signal. A hard crash runs neither, so the folder is orphaned. I am moving WorkDir to a PrivateDir held in an optional, and I am adding a sweep, RemoveAbandonedRunFolders, at the top of RemoveLeftovers. The app and the CLI then share one notion of a run folder.

Cleaning only on a clean exit cannot help after a crash. So the sweep has to recognise abandoned folders by themselves. The safe rule is that a running owner holds its folder, and only unheld folders get deleted. That rule probably needs a lock or similar in PrivateDir, and it still needs checking. The header comment for RemoveLeftovers needs updating too. Tests should pin down three things: an unheld folder is removed, a held one survives, and an explicitly requested working directory is never treated as temporary.